When the decoder refuses a frame during a bench run, it shows up only in that round's JSON. A plain run says nothing about it at the end. I want a closing tally of refused frames by reason and count, so odd replies are not missed, plus a test for that behaviour.

Each round already collects its decoder refusals in `r.rejected`, and `report(r)` writes them into the per-round JSON. Nothing adds them up across rounds, so a person reading the human output never learns that a frame was refused. In `run` I will keep a `std::map<std::string, long>` keyed by reason and increment it after each round. After the loop I will print one line per reason in the form "rejected frames: <reason> x<count>". I use a map rather than re-reading the rounds because it gives a stable order and one line per reason. The summary is printed only when the JSON stream is not stdout, so `--json -` stays pure JSON.

The test needs a scenario whose first round gets a short reply for 43, which probably makes the decoder refuse it as "odd LENID". In `--json -` mode it should check three things about round one: `rejected[0]` is "odd LENID", `completed` is false, and `requests` has exactly two entries, which shows the refusal ended the round there. Round two has an empty script and must complete, which shows no state leaks into the next round. A second run without `--json` must contain the "odd LENID x1" summary line.